Reports and the terminal output each have their own way of measuring how many characters a string shows on screen. With two measures, aligned text such as sparkline marks and table columns can drift apart. Both should rely on one shared measure.

Today the sparkline pads the marks line with spaces to match `shownLength(heading)` from the UTF-8 report format, so each mark sits under its bar whatever bytes a translated heading uses. The HTML per-CPU chart sizes its right margin from `shownLength` of each series label. The terminal and compare code measure the same thing with `shownWidth`, which lives under the terminal directory. Report code should not have to reach into the terminal layer just to measure text. Keeping two functions for one job invites them to disagree. So I move `shown_width.h` next to `words`, since measuring shown text belongs with the translated words. I switch the sparkline and HTML chart to `shownWidth` and repoint the terminal and compare includes.

Whether `utf8_text.h` still needs to export `shownLength` after this probably needs a look, since other callers may remain. I have to confirm that `shownWidth` counts a multibyte heading the way `shownLength` did. Otherwise the marks shift. The existing tests already cover this, and I move them onto `shownWidth` too. The sparkline test checks that the mark for the second of three bars sits two characters before the end of the bar line. The report-format test checks that every row of a translated table has the same shown width as its heading.